In the results view, the feedback window's send button only hides the window. The email and suggestion typed into it never go anywhere. It should actually send the feedback mail without blocking the interface, and tests need a way to reach that send so they can wait on it.

Right now clickSendFeedBack sets app_.bFeedBack and hides feedbackWindow_, and that is all it does. The comment says the mail belongs to a separate mail component, but nothing in this view calls one. I'll read the two fields, feedbackEmailVaule_ and feedbackView_'s plain text, at click time. I'll copy them exactly as they are, even if empty or still the placeholder, and hand the copies to a MailThread that calls sendFeedBackEmailHandle. The worker must never touch the window itself. A synchronous send would freeze the UI until the SMTP exchange finishes, so running it off-thread is the point.

The header needs a forward declaration of MailThread, plus a shared_ptr member to keep the latest thread handle. It also needs a const accessor so the GUI tests can get at the thread. Quick repeated sends each replace the handle, and the send function probably queues them behind each other. A test should point the mail at a local SMTP server. It should check that a send delivers a body matching the fields. It should also check that a second click replaces the returned thread.